The Qt loop test that mixes timers, posts and a hand-over from another thread can hang or fail on a loaded machine. When the second thread starts late, the loop quits before its hand-over is served, and the join never returns. The test should pass reliably under load. Separately, the pause test's name should describe what it checks as serving hand-overs but not timers until a condition holds.

Today the timer callback quits the Qt event loop as soon as the third tick fires. The other thread posts a hand-over and waits for it to be served. If the scheduler starts that thread late, the loop can exit before the hand-over runs. The thread then waits forever, and `other.join()` hangs. The test also insists on exactly three ticks, which is a timing assumption and not behaviour. I'll make the quit wait for both conditions: at least three ticks, and `served == 1`. The check of exactly three ticks becomes a lower bound. The order and served checks keep pinning down what matters, that the post ran once and the hand-over ran once in the Qt loop.

I'd rather gate the quit on `served` than add sleeps or a longer timer interval, because either of those would only make the race rarer. The timer keeps ticking until the hand-over is done, so the loop can't end too early. The second test gets a new name, `ServeUntilServesHandoversButNotTimers`, probably to match what it now exercises. Its body needs a look to confirm it still matches that name.